When timing goes wrong on a MIDI device, a user of the device sets cannot tell whether the device or the host is at fault. The drivers see host faults while a device is open: xruns, where the server missed a cycle, and stalls, where no process cycle came for too long or an ALSA sender thread woke up late. The application cannot get at them. Every open device, input or output, should offer these events with their kind, start and length on the program's steady clock. The call must never wait for a server.

Today TMidiDevices only gives names, systems and counts. The host events the driver records stay in the driver, so nothing shows whether a late note came from the device or from the host. The mm layer is getting OutputHostEvents and InputHostEvents. They take the matching handle type and fill a vector of HostEvent, with start and length in CLOCK_MONOTONIC nanoseconds. I want a single HostEvents(index) on the base class. The handle's type depends on the direction, though, so the base class cannot make the call itself. I'll add a pure virtual ReadHostEvents that TMidiOutput and TMidiInput override. Each override casts the handle to HMIDIOUT or HMIDIIN and returns false when the call does not answer MMSYSERR_NOERROR.

Both overrides share one helper that turns an mm::HostEvent into a TMidiHostEvent. It maps the kind, Xrun to Xrun and anything else to Stall, and converts the nanoseconds to steady_clock time_point and duration. This assumes steady_clock counts from the same monotonic epoch, which probably holds on Linux but still needs a look. A length of 0 stays 0 and means an xrun of unknown length. HostEvents calls CheckIndex first, so a bad index raises GetHandle's error. A closed device, whose handle is null, answers empty, and so does a failed read. An error code is never thrown.

Tests through the fake driver should pin down several things: events from before the device was opened do not show, the order and the kind mapping, the conversion of start and length, empty answers for closed devices and failures, and the raise for an out-of-range index.